Two places in the plugin that build a loudness engine off to the side each repeat the same steps. They allocate without throwing, set the engine up, and treat either step failing as "keep the running engine". The engine itself does the same inside Setup. One shared way to get a ready engine, or nothing, is wanted, so the failure handling cannot drift between copies.

Today SetupEngine and PrepareDsp each build an engine with new (std::nothrow) LoudnessEngine and then call Setup. Setup already builds a fresh engine aside, so each caller makes two engines and moves one into the other. Setup itself allocates, copies the current speech detector into the fresh engine's dialogueGate, runs Build, and moves the result in. I want a static factory on LoudnessEngine that does the allocate, detector and Build steps once and returns null on any failure. Setup then becomes a thin wrapper that passes dialogueGate.Detector(), keeping its "untouched on failure" promise. Callers that need only the one new engine use the factory directly and drop their own <new> includes.

The detector parameter defaults to kSpeechDetector, so plugin callers get the standard detector. A test should check three things. A failing set-up, such as a sample rate too low for a 100 ms hop, yields null. Setup still leaves the engine unchanged when it fails. A custom detector reaches the built engine.